The auto-capture thread that watches the scene and takes a photo once a page change settles handles stopping and timing on its own. It keeps its own stop flag, mutex and wait condition, and reads the wall clock directly. The capture thread and the camera view each do the same job their own way, so the shutdown behaviour differs from one thread to the next. Time-dependent settling also cannot be driven from a test. Make the auto-capture thread stop, sleep and tell time the same way as the other threads. Shutdown must stay prompt, and the settling logic should be testable without real waiting.

Today begin() sets zhuapaiRunning to true and starts the thread. end() clears zhuapaiRunning and acceptingFrames, then takes sleepMutex and wakes wakeUp. After that it calls quit() and waits up to settleMs. The loop's idle and between-pass pauses go through sleepUnlessStopped, which takes sleepMutex and, if still running, waits on the condition for the given milliseconds. currentFrame is guarded by a plain QMutex. The settle checks in olderThan, and the stateTime stamps, use QDateTime::currentDateTimeUtc() directly.

The trouble is duplication, and time that cannot be controlled. ImageProcessing has its own stopMutex, stopCondition and sleepUnlessStopped. The camera view has a local waitDelivering helper. Each one repeats the same stop, wake and bounded-wait dance. Those other places are moving to a shared ThreadStopper and to the annotated Mutex/MutexLocker from threadsafety.h, so this class should move with them. It will keep a ThreadStopper bound to its existing zhuapaiRunning atomic. begin() calls stopper.start(), end() calls stopper.stop(), and every pause becomes stopper.sleep(ms). sleepUnlessStopped, sleepMutex and wakeUp go away. zhuapaiRunning stays as the flag the stopper drives, probably so that run()'s loop condition and any outside readers keep working. I still need to check what run() tests.

For time I'll add a small nowUtc() helper that returns Clock::current().now().toUTC(). olderThan and both stateTime stamps will go through it. Then a test clock can advance past settleMs without real sleeps, while the pass logic itself stays as it is. The camera view's recording timestamp moves to the same clock, so the sources of time agree.

end() currently waits settleMs, which mixes the scene-settling constant with a shutdown bound. I'll add a separate stopGraceMs of 1000 for that wait. I considered calling ThreadStopper::waitDelivering here the way ImageProcessing does. This loop never blocks on a delivery to its owner, though: its work is a queued signal, so there is nothing to pump, and a plain bounded wait() is enough. The comment in end() will say so. The destructor keeps its unbounded wait() after end(), because the object has to outlive its loop. I'll note that in a comment.

Edge cases: if end() is called before begin(), stop() must be harmless. If begin() follows end(), start() has to re-arm the stopper. Otherwise the next sleep returns at once and the loop spins. If stop() lands between the running check and the wait, it must not be lost. The old code handled that by checking under the same mutex. I'm relying on ThreadStopper to keep that guarantee and need to confirm it does. acceptingFrames is still cleared in end(), so readFarme drops frames during shutdown.

The header must include threadsafety.h and threadstopper.h. zhuapaiMutex becomes a Mutex, currentFrame is marked GUARDED_BY it, and readFarme and takeCurrentFrame are marked EXCLUDES it, so the analysis checks the locking. Tests should show three things. First, end() returns well within the grace period while the loop sits in a 2000 ms idle sleep. Second, begin() after end() runs passes again. Third, with a fake clock, state 1 advances to 2 only after the reference is older than settleMs and the hash distance is above changeThreshold.